Writing a codeplug now stops, or asks first, when a text is longer than the radio keeps. The "José" test fixtures name their channels "José 1" and so on, which can run past the 8 bytes the radio keeps of a channel name in GBK. Tests that write these codeplugs would then hit that stop. The channel names need to fit the radio while still testing the GBK/UTF-8 ambiguity.

Today `fillJose` calls `fillNamed` with the channel pattern "José %1". In GBK, "é" takes more than one byte. Add the space and a number of several digits, and the name can pass the 8 bytes the radio keeps of a channel name. Writes now check for texts the radio would give back shorter. So a fixture with such names would make the write refuse or ask. The tests built on these fixtures are about encoding questions, not shortening, and that prompt would disrupt them.

I could have the tests accept shortening. That would hide the condition, and what is read back would no longer match what was filled. Dropping the space, to "José%1", is the smaller fix. It keeps the "José" prefix whose UTF-8 reads in GBK as "Jos茅", which is the point of these fixtures. The contact pattern "José Mü%1" stays as it is. I update the header comment to "José1" and extend the comment on `fillJose` to give the reason. The "download-jose" line still describes download records named "José 1", which is a separate case. A test should confirm two things: the jose codeplugs write without any shortening prompt, and importing them as UTF-8 still asks about every name.